When the command-line convert is given an output path that is the input file itself, or a symlink pointing to it, it can overwrite the source picture. Such a conversion should be refused with exit code 1, leaving the input unchanged and any symlink in place, so a mistyped command never destroys the original.

Convert(in, out) writes the converted picture to the output path. A nearby test already checks that a failed conversion reports the error and leaves the output alone. Nothing stops the output from resolving to the input, either as the identical path or through a link. Writing it would clobber the source mid-run. The pipeline side now refuses an output that reaches the source: through a link in either direction, or a second hard link. The CLI should give the same protection. Comparing path strings would miss links, so the check has to ask whether the two paths name the same file, likely with an equivalence test that also covers hard links. If the output does not exist yet, that check has to cope rather than throw.

The test copies a pngsuite PNG into a temp dir and makes a symlink alias to it. For both the plain input path and the alias, it expects Convert to return 1 and the input bytes to be unchanged. It also checks that the alias is still a symlink afterwards, so the refusal is not carried out by replacing the link.